On Linux there is usually no registry "Locale" value for the current user, so the set-up tool treats the locale as empty and always picks the traditional-Chinese texts. That is wrong for most users. Where the registry lacks the value, the tool should follow the user's locale as the system sets it.

DetectLocale reads "Control Panel\International\Locale" through ReadRegistryText and passes the result to LocaleFromValue. A missing value comes back empty, and because LocaleFromValue does a substring test against the traditional list, an empty value gives 1 (traditional). On Windows that value is nearly always present. On Linux it is usually absent, so every Linux user gets the traditional texts. I don't want to change LocaleFromValue, because an empty value that really is present must still give traditional. So I first check with platform::ReadRegistryValue whether the value exists at all. Only when it is absent do I ask platform::LocaleWithoutRegistry, and if that returns something I feed it to LocaleFromValue. If it returns nothing, the old path runs unchanged.

The header comment promises that zh_TW, zh_HK and zh_MO give 1 and anything else gives 0. How a string like "zh_TW.UTF-8" ends up producing those columns through LocaleFromValue still needs a look. Tests should check that an empty registry value stays traditional, that LANG zh_TW and zh_HK give traditional, that LC_ALL wins over LANG, and that en_US gives simplified.